The sink host exits 0 even when a payload fails to store, is dropped for a channel that is not configured or disabled, or a line is skipped. A failure shows up only in the end-of-run per-channel totals, with no hint of which input line caused it. Scripts and users need a distinct non-zero exit status (3) when not everything was stored. Without -d, each failed payload should also be reported as it happens, naming its input and line number.

Today tvPluginSink keeps a deque of payloads that its worker thread drains, and the host only reads the plugin's status once the run is over. To match an outcome to a line, the host has to know when the worker picks up each payload and look at the status before the next one starts. Reading status from the feeding thread at arbitrary moments cannot tell which payload a change belongs to. So I want a callback, run on the worker's own thread at fixed turns: when it has just taken a payload, when it finds the queue empty, and when a configuration (re)load begins by taking the thread's lock. The last turn probably matters because a reload can change the plugin's status mid-stream. The lock hook on tvThread gives me that turn.

The observer is a std::function that is set before Create, so the worker never reads it while the host is writing it. It runs while the worker is between payloads of its own, so it may read status. It must not queue or wait, or it could block against the worker it is running on. The host side still needs a place that collects the outcome reports (the payloadOutcomes header), a line break in the progress display before messages, and a new exit code. Tests should pin down exit 3, the per-line failure text, the count of dropped payloads for an unconfigured channel, and exit 0 when everything was stored.